Only the kernel-panic tests put the process's TZ back after a test changes it, through their own fixture subclass. Any other test built on the shared daemon fixture that sets a time zone leaks it into later tests. The shared fixture should restore the starting TZ for every test.

Today DaemonTest::SetUp creates the simulated root, sets ULV_SIM_ROOT and ZEL_APP_WRITE_PATH, and resets process state. DaemonTest::TearDown resets state again and removes the root, but it never touches TZ. The only restoration lives in KernelPanicTest. That subclass remembers the starting TZ in member initialisers, then in its own TearDown either sets TZ back or unsets it, calls tzset, and defers to the base. A test that changes the zone without going through that subclass leaves localtime conversions altered for whatever runs next.

I'm moving the restoration into the base fixture. SetUp records getenv("TZ") into a private std::optional<std::string> zone_ in the header, which needs <optional>. The value is copied because the pointer getenv returns may change once setenv runs. At the start of TearDown, before ResetProcessState, I set TZ back or unset it when there was none, then call tzset. That needs <ctime>. KernelPanicTest shrinks to a plain alias, and its Zone helper becomes a free function. A test should set a zone and check that the next test sees the original one, including the case where TZ was unset.